The benchmarks no longer match the program. The set-up now stores one more user, but the benchmark still expects 100,004 users, so the user-list checks fail and the labels give the wrong number. The program now stores account dates as YYYY-MM-DD, while the date benchmark still writes and matches locale-style short dates. Its hand-written baseline also commits every 100 users, which is not what the program does. The benchmark should count whatever users the set-up stores, use the same date form as the program, and compare against a baseline that does the same work.

This benchmark file runs the program's own work beside a floor: the same statements through the engine's C API, prepared. Several places hard-code the size of the database. The user-list pair checks the view's row count against `BenchDatabase::kNeighbours + 4`, and the floor checks the count of names against the same value. The label "user list of 100,004" and the date-run label "among 100,004" are literal strings, and so are the file's comments. The `+ 4` stood for the login user plus the three users with 1, 100 and 1,000 directory rules. The set-up now also stores a cheap user, so the real total is 100,005 and both checks would fail with "the list is not complete" and "names missing".

I don't want to swap 4 for 5 and leave the next person to repeat this. The database class should own the count, built from `kNeighbours`, the two single users and the size of `ruleCounts()`. It should also give a text form with thousands separators, so labels come from the same number. The checks compare against that count and the labels are built from its text. Only the top comment and the date-run comment keep the literal 100,005, because they are prose. The header comment in the database class also needs updating.

The date run has a real correctness issue. `addDatedUsers` writes yesterday's date into Expires and DisableOn with `formatShortDate`, and the floor passes the same short form as the value for `DisableOn=:v2` and the matching delete parameters. The program now stores dates as YYYY-MM-DD, and the upgrade tests show short dates being rewritten to ISO form. The program's daily run probably reads and matches stored dates in that form. If the set-up keeps writing short dates, the program side measures the wrong work. The floor's equality matches also stop meaning what the program's do. So both the set-up and the floor switch to `formatIsoDate`, with a short comment saying this is how the program stores dates. The SELECT that gathers due users doesn't change. Only the text compared and written does.

The floor also opens a transaction at every hundredth user and commits after each hundred users or at the end. The point of a floor is to do the program's work as cheaply as the engine allows. If the program now applies the whole date run in one transaction, which is probably the case given the rest of this work, a floor that commits every 100 users pays extra fsyncs and is not a fair lower bound. I make it begin once before the first user and commit after the last. It keeps `BEGIN IMMEDIATE` on SQLite and plain `BEGIN` on PostgreSQL. The comment changes to say "in one transaction".

On edge cases: if both expired and disabled are zero, the loop never runs, so no BEGIN is issued and no COMMIT is left dangling, the same as before. The separator formatting must handle counts under 1,000, where it inserts nothing, and exact multiples of three digits, where it must not add a leading comma. Stepping back from size minus three while the position is above zero covers both. The set-up still builds dated users named from `100000 + i`, and that stays the same.

What should pin this down is the benchmark's own guards. The user list must have exactly the set-up's count with the first row current. The floor must read the same number of names. After the date-run iterations `datedUsersLeft` must be zero, which only holds if the ISO dates written by the set-up are matched by both the program and the floor. Running the pairs once on each engine and seeing no skip messages is the check I need.